The pty test driver cannot simulate a user's terminal window going away. Because of that, nobody can test how a program behaves when its controlling terminal hangs up. That includes whether it receives SIGHUP and ends. The driver should offer a way to hang up the terminal, and a test should cover it.

Today PtyDriver can start a program, type keys, resize, send signals and wait for the exit. The master fd stays open for the driver's whole life, and terminalMode relies on that even after the program has ended. There is no way to close the master on purpose. Closing the master is how the kernel signals a hangup: the session gets SIGHUP and further reads of the terminal fail. I'll add hangUp(). It drains pending output with readSome(0), closes master_, sets it to -1 and marks closed_. That way type(), resize() and waitForKeyMode() already refuse, because each of them checks master_ < 0. A second call does nothing. Sending SIGHUP through sendSignal would not do the job, because the terminal would stay alive. The comment on terminalMode has to say it now works only until hangUp().

The test starts /bin/sleep 30, which ignores its terminal. It then hangs up and expects type("x") to fail. It also expects waitExit() to report 128 + SIGHUP, which shows the kernel really delivered the hangup signal. It probably belongs at the end of the existing signal test.